The code that walks a record's numeric fields by byte offset from the field table is copied into several places: the range check, the repair pass, the damage fixture and the tests. Each copy repeats the same reads and the same dispatch on size, float or double, so adding a field kind or fixing the walk means editing every one. I want one shared walk that all of them use, including this range check.

Today fieldProblem casts the record to bytes and loops over fieldsOf<Record>() itself. For each run it steps by fieldSize(run.kind), memcpy's out an int32, float or double, checks it with run.range.holds or withinField, and returns at the first bad field with "field at byte %1 holds %2". The repair, fixture and test helpers carry near-identical loops. I'll add a templated visitor next to withinField in RecordFields.h. It hands each field to a generic lambda as an int32, float or double, and writes any change back only when the record isn't const. Then each caller keeps only its own logic. A const Record& deduces a const Record, so the visitor takes its read-only path here and needs fieldsOf on the record type with const stripped.

The visitor has no early exit, so I gather the first complaint into a string and ignore later ones once it is set. The first failure still wins, but every field is still visited. Inside the lambda the per-element offset isn't passed, so the message reports run.first as "a field from byte %1". The value is printed as a double with 'g' and 17 digits for all three types. Sizes still print exactly, but a float may show more digits than before. A test should pin down that a clean record gives an empty string and that a damaged record names the first bad run. The other copies switch over in the same pass.